A few statements in the picture loader tests run past the line-length limit the project's formatter enforces. One is the fixture's JPEG file write, and the other is the stop-bound timing check. Rewrap them so they match the configured style, so a formatting check passes cleanly and other edits don't produce noisy diffs. Behaviour must stay the same.

In this test file, two statements are too long for the wrap width. One is in the fixture's `jpeg` helper, where the chained `std::ofstream(path, std::ios::binary).write(...)` sits on a single line. The other is the `EXPECT_LT` in the stop test that compares elapsed time against `std::chrono::milliseconds(s_picture_loader::stop_bound_ms)`. Other files, such as the manager tests and the loader source, are being rewrapped the same way. I want this file done to the same standard so a formatter pass leaves everything alone.

I'll break the statements where the formatter would break them. For the stream, `.write` goes on a continuation line. For the assertion, the second argument goes on a new line aligned under the first. I'm not touching any expressions, arguments or order of evaluation. The temporary stream is still created and written in one full expression. There's no new behaviour, so no new test is needed. The existing loader tests should pass unchanged, and a formatter check should report nothing for this file.